A script run can touch dumps through its "risload" lines, but nothing records what the whole run will load before the first line executes. If that record cannot be written, the script should not start at all. Whatever was set up should be cleaned up after the run, however it ends.

Today ScriptHost only offers one virtual per command, such as RISUnload and RISLoad. ScriptRunner::Run iterates TextLines(text) directly, so a host never sees the script as a whole and cannot act before the first line or after the last. I want two hooks with empty default bodies, ScriptStarting(lines) and ScriptEnded(), so that existing hosts keep compiling. The runner computes the lines once, calls ScriptStarting before the loop, and uses a small RAII guard to call ScriptEnded on every exit, including an AppError thrown from a line. Because ScriptStarting is called before the guard is built, a raise there ends the run before its first line. In that case ScriptEnded is probably not called.

CommandScriptHost overrides both hooks. Its ScriptStarting scans for risload and risunload lines. It skips comment lines and lines without a blank, since such a line stops the run when it is reached. It then hands both lists to DumpCommands::RecordScriptLoadsAhead and wraps an AppError from it in a "not started" error. ScriptEnded calls EndLoadsAhead. Both DumpCommands methods still need writing. Tests should pin three things: ScriptEnded runs after an error midway, a failing record stops the run before any line executes, and a line without a blank is excluded from the scan.